Opening a large table keeps every row as a list of variants, one per column, and this takes far too much memory. The current trick of sharing repeated texts between rows helps only partly, and it costs a hash lookup for every text read. Results of many thousands of rows should be held much more compactly. Reading, editing, inserting, deleting and writing back must behave exactly as they do now. Texts must keep round-tripping unchanged, including empty texts, Latin-1 characters beyond ASCII, and characters outside the basic plane.

Right now every `Row` in `rows_` holds its values as a `QList<QVariant>`, and `RowState` keeps its `original` values the same way. `read()` reserves that list for each row and routes each stored column's value through `SharedTexts`, which reuses a `QString` already seen, up to 65536 distinct texts. The `buffer_` being edited or inserted is an ordinary `Row` too. That lets `rowForReading()` hand back either the buffer or the current row through one pointer. Each variant, plus a list header per row, is most of what a large result costs. Sharing texts does not remove that overhead.

I plan to store each row's values in one packed block, built by a `PackedValues::Builder`, with `take()` finishing a row so the next can reuse the builder's buffer. `read()` then just appends values and pushes `Row{packer.take(), nullptr}`, and `SharedTexts` goes away. The row being edited is the exception, because it changes one field at a time and repacking on every set would be wasteful. So it becomes its own `EditedRow`, still holding a `QList<QVariant>`, and it is packed once when posted, through a member `packer_` kept from row to row. `RowState::original` also becomes packed. It is written once per write, so it does not need cheap per-field updates.

Splitting the types has consequences. `rowForReading()` can no longer return one pointer, so it becomes `isEditing()`, and `fieldValue()` and `textAt()` choose between `buffer_.values` and the row's values in `rows_` themselves. Since `PackedValues::at()` builds a variant, `Row::original()` must return `QVariant` by value, not a reference. `stateOf()` must work for both kinds of row, so it takes the `unique_ptr<RowState>` and the as-read packed values, not a `Row&`. `emptyRow()` returns an `EditedRow`. I am dropping `Row`'s hand-written copy constructor and assignment. The row becomes move-only because of its `unique_ptr`. Any place that copies rows, probably around `deleted_` or snapshots, still needs a look. Post, cancel, append and `markWritten()` all need checking to make sure they pack and unpack at the right points.

For writing, the packed form probably keeps Latin-1 texts as bytes. So the SQLite statement gets `bindLatin1()`. It hands pure-ASCII bytes to SQLite as they are, with `SQLITE_STATIC`, and sends anything beyond ASCII through the same UTF-8 conversion `bind()` uses, now factored into `bindUtf8()`. The static binding means the packed row must stay alive until the statement runs, and the insert path has to respect that.

Tests need to pin down the text edge cases that a compact encoding is likely to get wrong. I am adding round-trip rows for "Résumé ÿ", which is Latin-1 but not ASCII, and for an empty, non-null string, which must not come back null. These go alongside the existing quote, mixed-script and surrogate-pair cases. The existing edit, insert and delete tests should then show that the move from the buffer to the packed rows loses nothing.